The network tests run their own small HTTP/1.1 server on 127.0.0.1, with its own accept thread, per-connection threads and client bookkeeping. That duplicates the loopback web service that vltool and the examples already use, so there are two servers to keep working. I want the test server's fault modes (Normal routes, slow answers, raw answers, closing at once) to run on top of that shared service instead. The counts of accepted and still-open connections, the recorded requests and the bytes sent by raw answers must stay exactly as the existing tests expect.

Today the test server opens its own listening socket and runs acceptLoop on m_acceptThread. It starts one worker per connection in serve(fd, connection) and writes answers with answer(fd, req). It tracks m_accepted, m_clients, m_workers and m_stop itself, and openConnections() is computed from its own client list. The only reason it exists separately is that LocalWebService cannot do what the fault modes need. It has no connection number on a request, no count of open connections, no way to kill a connection before any handler runs, and no way for a handler to write bytes directly.

So I extend the shared service and drop the private loop. The Request gets a connection number. The service gains openConnections() and a mutable mutex so that method can be const. It also gains setResetAtRequestLine, because CloseAtOnce must reset the connection as soon as the request line arrives. A handler cannot do that, since it only runs after the full head has been read. Raw and the Normal routes use a Custom response whose write callback gets a Channel, so they can send partial or odd bytes, wait for the client to close, or reset. I could instead keep the private loop and only share parsing code, but that still leaves two accept/teardown paths to maintain.

On the test side, setMode also sets the reset flag on every call, on exactly when the mode is CloseAtOnce. acceptedConnections and openConnections now forward to m_web, and answer becomes a vlweb handler that dispatches to writeRaw or writeNormal. Member order matters here. m_web has to be declared last so that it is destroyed first, which joins its workers before m_requests, m_raw and m_mutex go away under a running handler. A Custom write that returns true keeps the connection open whatever the request's Connection header says. So writeNormal probably has to honour a close request by returning false itself. The .cpp needs that checked.

Tests should confirm that accepted and open counts match what they were before, including after the client closes. They should also confirm that each recorded Request carries the right connection number across keep-alive reuse, that CloseAtOnce produces a reset with no answer, and that rawBytesSent counts what Raw mode wrote.